The style-table tests carry weight that doesn't pay its way. They keep their own line-splitting helper although the project probably already has a general string split. One test, on extended POI codes taking the name of their standard twin, repeats a behaviour that is probably checked where that lookup lives. Trim this file the way the rest of the suite is being trimmed. Parsing of the table text must stay exactly the same, and the remaining tests must still pass unchanged.

Today `tableLines` relies on a private `splitLines` that walks the text looking for CR LF. It keeps every piece between separators, including empty ones. It keeps a final piece without CR LF only when that piece is non-empty. Each line is then cut at its first blank into code and name, and a line without a blank gets an empty name. I want to drop the helper and use the shared `split` on "\r\n". Before relying on it, I need to check that it keeps empty pieces and returns a trailing empty piece after a final separator, which is how such splits usually behave. If it does, popping one trailing empty entry gives the same result as the old rule. Text ending in CR LF loses nothing real, a last line without CR LF is kept, and empty text (probably split into one empty string) still yields no lines. Empty lines in the middle survive as before. A comment on the function will record that the last line may lack its CR LF.

The blank/no-blank branch can collapse into a single push. `substr(0, npos)` already returns the whole line, so only the name needs the conditional. Behaviour is identical.

The test `ExtendedPoisWithAStandardTwinTakeTheTwinsName` checks that 0x10B13 takes its name from the built-in 0x2a13 and 0x10C01 from the file's 0x2b01. This is twin resolution in the lookup, not anything specific to style tables. I believe it is covered where that lookup is tested, but I still need to confirm that before deleting it, so the behaviour isn't left unpinned. The other table tests, such as PoiFileLinesAreNotHiddenByTheBuiltInPoiTable, keep using `tableLines` and act as the check that parsing is unchanged.